Splitting a path into its folder and file name is coded by hand in many places, each with its own slash search and its own edge-case handling. We want one shared way to do it, so every caller treats paths alike. This includes finding the installed documentation folder.

Today InstalledDocFolder looks for the last '/' in the executable folder. If the part after it is exactly "bin", it cuts the string at that slash, then appends kDocBelowPrefix. The other files are moving to io::FileNameStart, io::FileNamePart and io::FolderOf, so I route this one through FileNameStart as well. Writing "nameStart > 0" in place of checking for npos reads as "there is a folder part". Resizing to nameStart - 1 drops the separator, so the result matches the old code, provided FileNameStart returns slash + 1, or 0 when there is no slash. That is probably the case, but it needs a check in the helper.

A test should pin down the edge cases. "/usr/bin" gives "/usr" plus the suffix. "/opt/app" stays unchanged. A bare "bin" with no slash is left alone. "/usr/sbin" is not trimmed. "/bin" becomes an empty prefix, as it did before. The header include is the only other change needed here.